Scene tests cannot tell whether the back-buffer camera is actually framing a given world point. We need a way for them to check that a point sits in front of the screen camera within a chosen distance range, so framing regressions in scenes get caught.

The test fixture's protected helpers include Current, which casts g_pCurrentScene to a scene type, and EndTheMusic, which mixes sound until the music ends. None of them say anything about where the screen camera points. g_pAppForm->m_pScreenCamera exposes its view matrix through GetMatrix(D3DTS_VIEW), so I can move a world point into view space with D3DXVec3TransformCoord. Then I require z to be positive, meaning the point is ahead of the camera, and require the point's full distance from the eye to fall between nearest and farthest inclusive. I use the vector length rather than z alone so that a point far off to the side does not pass as close. I skip the projection matrix and screen bounds for now, because distance plus facing is enough for the checks scenes need.

The renderer header is already included, but the screen camera's own header is not, so I add that include. A point exactly at the eye has z of 0 and fails the check. A test should place a point directly ahead within the range and expect true. It should place the same point behind the camera and expect false. It should also place one just past farthest and expect false.